The khost unit tests use generic suite names such as SceneSize, Workload, ThreadPool, CommandLine, FrustumCulling, ConfigFolder and TextRules. When these tests run next to tests from other parts of the project, the names can collide with other suites and cannot be told apart in reports. There is also no simple filter pattern that selects only the khost tests. Every khost test suite should carry a distinct khost-specific name, so the group can be picked out, filtered and reported on its own. The test bodies and the behaviour they check should stay exactly as they are.

In this file the scene, mesh, evaluation and workload tests are grouped under the suites SceneSize, SceneMesh, SceneEvaluation and Workload. The other khost test files follow the same pattern with names like ThreadPool, CommandLine, FrustumCulling, the ConfigFolder fixture and TextRules. These are very common words. If the khost tests end up in a binary or test run alongside another component's tests, a second ThreadPool or CommandLine suite is quite likely. GoogleTest does not let two tests with the same suite and test name be registered. It also refuses a suite that mixes plain TEST with a TEST_F fixture, which matters for the ConfigFolder class. Even without a collision, a report line like "Workload.PipelineSurvivesARebuild" does not say which component it belongs to.

The fix I want is a common prefix on every khost suite name. That gives one filter, Khost*, that selects exactly this group. The simplest approach is to rename each suite identifier and leave test names and bodies alone. I considered wrapping things in a namespace instead. The tests already sit in an anonymous namespace with "using namespace khost", but GoogleTest registers suites by their textual name, not by C++ namespace, so a namespace does nothing for collisions or filtering. The prefix has to be part of the suite identifier itself.

For this file the mapping is direct: SceneSize, SceneMesh, SceneEvaluation and Workload become KhostSceneSize, KhostSceneMesh, KhostSceneEvaluation and KhostWorkload. Helpers like SameBits and the Snapshot type are not suite names, so they stay as they are. In the other files, ThreadPool becomes KhostThreadPool and TextRules becomes KhostTextRules. A couple of names get shortened while I am at it: FrustumCulling becomes KhostCulling and CommandLine becomes KhostCli, to keep the names compact. ConfigFolder is a fixture class, so the class declaration has to be renamed to KhostConfigFolder together with every TEST_F that uses it. Otherwise those tests will not compile.

I need to watch a few edge cases. Suite names should stay free of underscores, which GoogleTest discourages, and the CamelCase Khost prefix keeps that true. In the config file, KhostTextRules is a plain TEST while KhostConfigFolder is a fixture. Those two must remain distinct suites so that no suite mixes TEST and TEST_F. Within this file every TEST has to be renamed, including ones I might skim past. Otherwise a single Workload or SceneEvaluation case would be left outside the Khost* filter, which defeats the purpose.

Outside the test sources, anything that refers to suites by name probably needs a look. That includes CI scripts passing a gtest filter, CTest registration that turns test names into ctest names, and any documentation listing test commands. If one of them filters on something like "Workload.*", it would silently start matching nothing, so I want to search the project for the old suite names before calling this done.

No new test is needed, because the behaviour under test does not change. The check is that the full set still compiles and passes. I also want running with a Khost* filter to pick up the same number of tests as before, and the old unprefixed names to match nothing from khost. That count comparison is what confirms no suite was missed.